Several drawing routines (Sphere, Ball, Paint, the mascot body, SmallBall, BubbleLook) each build the same three-stop radial highlight gradient by hand. That is repetitive and invites mistakes such as forgetting to release the pattern. The wanted outcome is one shared way to apply this shading, with identical output.

Today each caller creates a radial pattern with cairo_pattern_create_radial, adds three stops through AddStop (light at 0.0, base at some middle offset, dark at 1.0), sets the pattern as the source and fills or paints. Only afterwards does it call cairo_pattern_destroy. The only things that vary are the highlight centre and inner radius, the outer centre and radius, the three colours and the middle offset: 0.45 or 0.6 in Sphere, 0.5, 0.6 or 0.7 elsewhere. So one helper next to CirclePath that takes exactly those values covers every site. The signature is long, but it keeps each caller to a single call. The caller then fills with cairo_fill, cairo_fill_preserve or cairo_paint as before.

Inside the helper I can destroy the pattern right after cairo_set_source, because the context holds its own reference while the pattern is the source. That ownership detail is worth a comment. The declaration goes in the shared header, with a comment saying which colour lands where. Rendering should not change at all. The rendered images should match those from before pixel for pixel, and leak checks should still come up clean.